The player has no way to do background work, such as decoding what may be needed next, while it sits idle. Without that, the work happens on demand and delays playback. It should run in the gaps between events without ever making input wait long. Scripted headless runs must still give the same outcome regardless of real time.

The Platform base is getting a way to hold idle work. A step callback does a small slice and returns whether more remains, and idleStep runs one slice and drops the work when it ends. The headless platform drains it in advance so that it stays deterministic. The live platform needs its own hook to schedule those steps on the Qt event loop. Today LivePlatform::post already uses QTimer::singleShot(0, qApp, ...), so a zero-delay single shot is the natural tool.

I won't loop through every step inside one callback, because that would freeze input until all the work is done. Instead each step gets its own single shot. After a step that reports more work, it queues the next one, so events that arrived in between get handled first. The idleStepQueued_ flag keeps a repeated setIdleWork from stacking several timers, and it is cleared before the step runs so the step can requeue. If the work has been cleared by then, idleStep returns false and the chain stops. A test should check that set work runs to completion across event-loop turns, and that setting work twice does not run steps twice per turn.